The main window's actions for new, open and save project, undo, redo, generate code, next window, quick help and quit have no icons. Toolbar buttons for these show only text, and menus look bare. These actions should get recognisable icons that match the platform's look, with no bundled image files to ship or maintain.

In createActions, every action is registered through addAction with an object name, a label, a shortcut string and extra options, and the triggered signal is connected to a handler. Nothing there sets an icon. After that, each entry in m_actions is attached to the widget with QWidget::addAction so its shortcut works. The toolbar probably reuses these actions, which is why its buttons fall back to text. I can get icons from the current QStyle's standard pixmaps: SP_FileIcon for new, the dialog open, save, help and close buttons for their actions, back and forward arrows for undo and redo, SP_MediaPlay for generate code, and the right arrow for next window. These follow the platform theme, which bundled images would not. I need to add the QStyle include.

I keep a small table of object-name and pixmap pairs and apply it after all actions exist, rather than adding icon arguments to every addAction call. Each name goes through the existing action() lookup. "EditUndo" and "EditRedo" have no "act" prefix, and they have to match the names those actions were registered with. I still need to check whether action() returns null for an unknown name; if it does, a typo would crash at startup. A test should check that each of the listed actions has a non-null icon after construction.